The error messages the app shows are fixed Japanese text in the code. Translation tools never see them, so a user running the app in another language still gets Japanese errors. They should be translatable, alike in the window and the command-line tool.

Today progressRangeError, outOfMemoryError and noPictureToSaveError in this header each build their EAppError from a QStringLiteral. That is a compile-time constant, so lupdate never extracts it and no installed translator can replace it. The same pattern runs through the JPEG and BMP writers, the print layout, the line tracer, pixel access, the colouring book PDF, the file creation code and the image loader. I'll wrap each text in QCoreApplication::translate with a context named after its area, such as "AppError" here and "SafeFile" and "ColouringBook" elsewhere. These are free functions and plain code, not QObject members, so tr() isn't available. Whatever translator is installed is looked up at call time and would apply in the window and in the command-line tool alike.

The Japanese source text stays as it is, so behaviour doesn't change when no translator is loaded. Arguments still go in through arg() after translation, so %1 placeholders survive. "TProgressBar" stays a QStringLiteral because it is a name, not prose. Each file needs the QCoreApplication include. A test should check that the untranslated messages stay byte-for-byte the same, and probably also that a loaded test translator replaces one of them. Someone still needs to regenerate the .ts files.